When extracting files with DUMPFILES, a file that cannot be opened on the host (name too long, the prefix not being a directory) is reported, but the run still exits with success. When the host's disk fills up, whatever was written stays behind as a partial file: inside the trailer nothing is even reported, and an older file of the same name is already destroyed. The trailer is added by opening the file a second time, and if that fails it is dropped without a word. A run that did not write every file it meant to should exit with failure. A failed file should leave nothing partial behind and should leave any older file of that name untouched. The trailer should be part of the same write as the data.

Today the writer treats a refused open as no failure: it prints "Unable to open file" and the walk goes on, and the run still ends with status 0. Once the data is written and closed, the writer opens the file again to append the comment trailer. If that second open is refused, the trailer is silently dropped. If the disk fills up inside the trailer, the file ends with as much of the trailer as fitted and the run still succeeds. If the disk fills up inside the data, the file is reported and the run fails with 20, but the truncated file stays under its real name. Any older file by that name has already been overwritten.

The root cause is that the output is built in place under its final name and in two separate openings. An error is only taken seriously while the data is being written. I want one rule instead: a file that was to be written and was not makes the run end with 20. No part of a failed file remains, and an older file of that name survives unchanged.

The obvious patch would be to check errors during the trailer append and delete the file on failure. That still destroys an older file, and it still depends on a second open that the host may refuse. So I plan to write the data and its trailer in a single opening, into a temporary beside the target. Only on a clean flush and close does the temporary replace the target. On any failure, whether in the data, in the trailer, at the flush, or on a sector off the disk, the temporary is removed. Because the trailer goes into the same opening, refusing a reopen no longer matters. CommentTrailerWhoseFileCannotBeReopened turns into TrailerNeedsNoSecondOpening, and HELLO now ends with its trailer.

There are edge cases to watch. The name-length test relies on a 248-character prefix plus "LONGNAM" still fitting the host's 255, so the temporary must not push a name that fits over the limit. I need to check how the temporary is named. A failure at the flush that closes the file has to count the same as one mid-data. Refused opens, "Not writing ... it is the disk image being read", and a missing prefix directory all become status 20 now, so several tests elsewhere change their expected status. The listing and the messages printed stay the same, because the walk still goes on to the next file.

Other pieces move along with this. The file-writer unit tests should now expect an empty file system after a failure rather than a truncated output. The host-fault tests need to pre-seed an older file and confirm it is byte-for-byte intact, with no stray temporary left in the directory. It is probably also worth reporting, under VERBOSE, the reason the system gives for a refused open. Same-named outputs within one run should no longer silently overwrite each other, but that belongs with the name handling.

In this file, OutputNameTooLongForTheHost and FileStandingWhereThePrefixNamesADirectory should expect 20, both on the host and in memory, with afile left as it was. DiskFillingUp should pre-seed OTHER with "OLD" and use the same expectation in both cases, inside the data and inside the trailer. It should expect status 20, HELLO's listing followed by "Error while writing data to \"OTHER\"." in the output, HELLO whole with its trailer, and OTHER still "OLD". The set of paths should show no temporary.